The manager app's pop-over forms (new event, payments, employee, structure, quick employer, quote line, discount, performance group) each rely on a hand-built frame that lays out its own title, form and buttons. This duplicates the shared form-kit pop-over. I want these pop-overs to use that shared panel, so placement, Escape handling and closing behave the same everywhere, while keeping the app's look and button styles.

Right now `PopOver` is a plain `QFrame`. Its constructor builds a `QVBoxLayout` (`contenu_`) with margins and spacing, a bold title label enlarged by 1.1, and a `QFormLayout`. It exposes French accessors that callers use: `ajouteValidation`, `annuler()` and `contenu()`. I plan to make `PopOver` a thin subclass of the kit's panel. It passes the title and a button factory that calls `managerui::bouton` with the "Primary" or "Default" style, and it keeps only its object name and style sheet. The kit already has positioning, Escape and cancel handling, so the app copy should stop duplicating them.

The kit's accessors use English names (`addValidation`, `cancelButton`, `content`, `form`). So every caller changes: the event and payments pop-overs here, plus the employee, structure, proposition, discount and performance windows. I could keep French forwarding wrappers on `PopOver` to avoid editing callers. That would leave two names for one thing, and I'd rather rename once. The payments pop-over depends on two details. It renames the cancel button to "Fermer", and it does `insertWidget(1, …)` on the content layout, which assumes the title sits at index 0. I still need to check that the kit lays out the title first, or the table will land in the wrong place.

A test should exercise the kit panel directly. It should open above the anchor when there is room and below it near the top, stay inside the window, and clamp its left edge to the window width minus its own width minus 4. Escape and the cancel button should each hide the panel and emit the closed signal, for a count of 2. The validation button should be the default.